The rule for whether a requested hibernation can actually happen appears twice in the night-step logic: once in the countdown's stand-back check and once where the sleep kind is chosen. The two copies can drift apart, so the countdown might judge a sleep differently from the one that is then requested. I want that rule to live in one place with no change in behaviour. The night-step table tests have also grown with rows that repeat what other cases already check. They should be trimmed so every behaviour is still checked once.

In the private section of the night-step class, the stand-back check builds a local hibernate flag. The flag is true when hibernation was asked for and either the capabilities have not been read or HibernationPossible says yes. The check passes that flag to ChooseWakeableSleep through WakeableInputs. Hibernates tests the same condition, written as !asked || !capabilitiesRead || HibernationPossible(capabilities). When that holds it returns asked. Otherwise it logs "Suspending instead of hibernating: hibernation is turned off on this PC" once and falls back to a standby. The logic is the same in both places but is spelled out twice.

I am pulling that condition into one const helper, CanHibernate(asked), which reads m_in.ability and returns true when nothing was asked, when the capabilities are unread, or when hibernation is possible. Hibernates calls it, and its logging path stays as it is. The stand-back check passes m_in.hibernate && CanHibernate(m_in.hibernate). The helper returns true when nothing was asked, so the && keeps the flag false in that case. The result matches the old expression in every combination: not asked gives false, asked with unread capabilities gives true, and asked with read capabilities follows HibernationPossible.

The helper has to stay const and free of side effects. The stand-back check is only a prediction and must not set toldNoHibernation or log the notice. I considered having the check call Hibernates directly, which would also remove the duplicate. I decided against it because the notice should appear only when a sleep is really requested, not when the countdown merely looks ahead.

The table tests in this file have rows that overlap with each other or with nearby cases. Examples include the second RecordingStarted row, "a stop with none counted stays at none" next to "the last stop: continuous only", and the plain selection, lock and schedule-change rows. Others are the granted-query and suspend-notice arming rows, the session-end flush row, the plain and hibernating countdownArmed rows, and the hidden-button row. The last group is the refused-sleep rows for error 50 and the wake test's refused sleep. Before I drop any of these, I need to confirm its behaviour is still checked by another row or test. That covers the waitMs values kArmingTimeoutMs and kSuspendArmingTimeoutMs, the kSessionEndFlushMs flush, Sleeps(SleepOrigin::countdown, ...) with and without hibernation, sleepRefused being set to 50, and endTestTimer on a failed wake test. Any row without a counterpart stays. After the countdown rows go, the local hibernate Before in TheCountdown is no longer used, so it goes too. That keeps the compiler from flagging an unused variable.

The rows I keep still cover the paths the refactor touches. "hibernation turned off on this PC: a standby, said" drives the hidden button with hibernate and capabilitiesRead both set and expects the notice. That exercises Hibernates through CanHibernate. The countdownArmed rows that cancel because a recording starts within the margin still pass through the stand-back check. "refused for another reason: the count goes on" and "no thread for the request" keep sleepRefused at zero for errors other than 50.

A test should confirm the stand-back decision and the requested sleep agree on whether to hibernate in the three cases: not asked, asked with capabilities unread, and asked with capabilities read and hibernation impossible. It should also confirm the "instead of hibernating" notice appears only on a real request, and only once per night.